Threads that take the interpreter lock directly can hang or crash while Python is shutting down, and each call site guards against that differently or not at all. Every place should take the lock the same way and behave predictably during interpreter exit.

Today `runtime_error` and `check_signals` each pair `PyGILState_Ensure` with `PyGILState_Release` by hand. Elsewhere, the callable destructor and `release_object` each have their own exit guard, and the host metrics source goes through a separate atexit-driven gate that does the same job again. The rest of the codebase is moving to shared `with_gil`/`try_with_gil` helpers and dropping that gate. These two functions should go through the same path so that lock handling and exit behaviour live in one place.

I use `with_gil` rather than `try_with_gil` here, probably because both functions must always produce a result: an exception object or a signal check. I still need to confirm what `with_gil` does once the interpreter is finalizing. If the body can be skipped, `runtime_error` would return a default-constructed `PyException`, so that needs a look. A test should check that `check_signals` still reports a pending KeyboardInterrupt and that `runtime_error` still carries a RuntimeError with the given text.